In the batch results table, the mark column has a fixed width. A position whose mark is longer than that width pushes its row out of line with the header and with the other rows. The table should stay aligned for every mark in a project or CSV file, so the mark column has to be as wide as the longest mark in the batch. The width must be known before the header is printed. The project name is also needed up front, as it already is.

Right now ProracunajProjekt reads the positions once. It designs each one as it goes and hands it to the callback. It returns the project name, so the caller only learns that name after every row has already gone out. ProracunajCsv also reads only once. The table header is built with one constant mark width, and RedTablice pads each mark to that width. A longer mark just gets a single blank added after it, so the columns that follow drift to the right. The header is printed before any row, and at that point nobody knows the longest mark.

My plan is to read the text twice. The first pass designs nothing. It only collects a summary of the batch: the project name and the widest mark column, computed through SirinaStupcaOznake. That summary goes to a new start callback, which prints the header. The second pass then designs the positions as before. Another option would be to hold every row in memory and print at the end. That delays the terminal output and needs more restructuring, while a second parse is cheap.

The first pass has an edge case. If the file breaks at its end, CitajPozicije or CitajCsvUlaza will probably throw before pocni is ever called, so nothing is printed. That is the behaviour I want, but the caller has to be adapted: it can no longer expect a returned name and must now pass a start callback. A test should check that the header and all rows line up when one mark is longer than the default. It should check that short marks keep the default width. It should also check that a file failing at its end produces no rows.